The sources and tests are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand in ways the configured formatter would not produce. Access specifiers sit at a different indent from the rest of the code, and a few one-line function bodies break the common style. As a result, running the formatter rewrites large parts of files nobody meant to touch, and real changes get buried in layout noise.

I want the whole tree, including the recorder tests, to match the formatter's output exactly, with no change in behaviour. After that, the formatter should be a no-op on a clean checkout.

The recorder tests, the image and fault tests, and the recorder implementation were all wrapped by hand. In this test file, the expected long-name entries for the fourteen-character name are laid out as two byte tables. Their rows have uneven lengths: the first table's rows hold eleven, ten and eleven values, which total 32. The `addFile` call in the eighty-character test and the nested `host.outcome(block(cat(...)))` call in the protected-folders test are broken at points the formatter would not pick. Elsewhere there are lines past the limit, such as the `out.write` call, the content fill loop and a long `EXPECT_TRUE`. There are also `public:`/`private:` labels at column zero and a `fileSystem()` accessor written on one line. Running the formatter over any of these files produces unrelated churn.

My plan is to run the configured formatter over everything and accept what it produces, rather than reflowing by hand. Hand edits would drift again on the next change. I considered one alternative for the byte tables: fencing them off from the formatter so they keep a layout grouped by field. But the current rows do not line up with the directory-entry fields anyway, so that grouping carries no meaning worth protecting. Exempting regions would also weaken the goal that the formatter is a no-op on a clean tree. So the tables will be column-aligned at eleven values per row, and the nested calls will be re-broken wherever the tool puts them.

The main risk is an accidental token change inside the byte tables, because a dropped or duplicated value there would silently change what the test expects. I will confirm that both `first` and `second` still hold 32 values in the same order. That means the sequence number and type bytes, the 0x0F attribute, the 0x8B checksum, the zero cluster pair and the UTF-16 name units all stay where they are. The same care applies to the nested `block(cat(...), 0)` call in the protected-folders test: the trailing `0` must still belong to `block`, not to `cat`. Likewise, in the implementation, the ternary in `occupyBus` must keep its precedence when it is split across lines. The formatter only moves whitespace, so all of this should hold. A quick token-level comparison before and after would settle it.

The other changed files need the same pass, since the goal is a tree-wide fixed point. That covers the image test, the replies and strictness tests, the fault tests, and the recorder source with its `ImageStorage` class. Any files not yet looked at should also go through the formatter so that a later run finds nothing to do.

No new test is needed for behaviour, because none changes. The existing suites are the check: every `RecorderEntries`, `RecorderImage`, `RecorderReplies`, `RecorderStrictness` and `RecorderFaults` test should pass untouched. What should hold afterwards is that the formatter in dry-run or check mode reports no differences. That check is worth running routinely so the tree stays formatted.